Several passes over recognised Latin text repeat the same code. Each one walks every line in every region, skips lines whose x-height is too small, and unlinks and frees a word while keeping the line's indent. Lone-speck removal is one of them. These copies should be shared, with no change in behaviour, so the rules stay the same everywhere.

Today DropLoneSpecks nests two loops over regions and lines. It skips a line when LineXHeight is zero or less, then walks the line's words through a pointer-to-pointer. When LoneSpeck is true, it passes the first word's spacesBefore on to the next word, unlinks the word, frees it and decrements wordCount. ReadAccentsOverVowels carries the same line walk, and DropMarkGlyphs the same word-dropping steps, almost line for line. Keeping the copies apart invites them to drift, for example one of them forgetting the indent handoff. So I move them into shared helpers next to LineXHeight: ForEachLineOfXHeight takes a minimum x-height, and DropLineWord leaves *at on the following word.

I pass a minimum of 1 here. For an int, "at least 1" is the same test as the old "skip if <= 0". After a drop, the cursor must not advance, because *at already holds the next word. A test should check four things. A speck that is the first word of a line with more words gives its spacesBefore to the next word. wordCount drops by one for each speck. Consecutive specks are all removed. A line with zero x-height is left untouched.